The local backend reads the "fieldOverrides" section of indexes.json but does not act on it. A field whose single-field index is turned off, for example `"indexes":[]` on a big `history` array, can still be queried, and the results come back as if the index existed. In production Firestore those queries fail with a missing-index error. The emulator should behave the same way. Equality, array-contains, or a lone order-by on such a field should be refused with the usual failed-precondition message, including a console link and the override entry to declare. All other queries, including composite ones that cover the field, should keep working.

Today the engine plans a query in two ways. With no equalities and exactly one order-by, it reads the single-field entries under `single_field_prefix`. Otherwise it walks `store_.composites()` looking for a composite whose collection group and field count match, and it fails with the "The query requires an index. Visit …?create_composite=" message when none fits. Pure-equality plans read single-field entries directly. Nothing checks whether those entries are actually kept. Once overrides are parsed into the same composites list, the composite search would also wrongly accept an override entry as a composite index.

The fix goes inside `execute`, after the equalities and order are normalized and before any scanning. There are exactly two plans that read single-field entries. The first has no order and no inequalities, where every equality (plain or contains) is looked up in its own field's index. The second has no equalities and a single order. For each field those plans touch, I look up the override for this collection group and field. The field counts as switched off when the override exists and lacks the needed kind: `contains` for array-contains, `ordered` for everything else. Any other plan goes through a composite, and composites are unaffected by overrides. So a query on owner ordered by prefs.size is still answered even though `prefs` has `indexes: []`. I am not making overrides invalidate composites, because Firestore does not do that either.

The override lookup needs to follow parent paths. An override on `prefs` covers `prefs.size` too, but a more specific override like `prefs.theme` should take priority. I expect `field_override_for` to choose the closest match, and I need to confirm that. The collection group is the last segment of the collection path, so an override on `ledgers.tags` must not affect `items.tags`. The composite loop must also skip entries marked `field_override`.

For the error text I am pulling the shared message into a helper, `index_needed`, which takes a link kind. Overrides get `create_exemption` and composites keep `create_composite`. The wanted text is the override entry that would turn the index back on, either ascending or CONTAINS. The console page also needs to accept `create_exemption`, and its wording should say that the override entry changes. The store has to drop entries for overridden fields and rewrite them when an override is lifted. That work lives outside this test file and has its own test.

The test fixture gains a `ledgers` composite and four overrides. History and prefs get empty index lists, prefs.theme is ascending, and tags is contains-only. The answered cases:
- a field with no override;
- the nested prefs.theme equality;
- tags array-contains;
- an order-by on n;
- the composite over prefs.size;
- items.tags in another group.

The refused cases:
- array-contains and equality on history, and an order-by on history;
- a range on prefs.size, inherited from `prefs`;
- equality on the map `prefs`;
- an order-by on tags, where only contains is kept;
- two merged equalities where only history is refused.

For each refused case I check that the code is kFailedPrecondition, that the message contains the exemption link, and that it names the field path. `count` must refuse the same way as `run`.

The range-on-prefs.size case depends on normalization. I am assuming a single inequality with no explicit order produces an implicit order on that field, so it becomes the single-order plan and gets caught. That assumption needs checking against `normalize`.